The link log prints every GPIB library call the same way: the return value as a number, then that value again as a status word, then the count. That is wrong for ibdev, which returns a device descriptor. Its entry shows a meaningless status and count. For the calls that do return a status word, the leading decimal value only adds noise. Each entry should show what its call actually returns: a descriptor for opening a device, and a status word with the byte count for everything else.

Right now `Logged` formats every call with " = %d status 0x%04X count %ld", using the result and `Count(b)`. That suits calls such as ibwrt, ibrd, ibconfig, ibloc and ibonl, whose result is a status word and which leave a count behind. ibdev returns a descriptor, though. Masking that with 0xFFFF and calling it a status is misleading, and the count after ibdev is not about any transfer. The decimal "= %d" in front of a status word is also hard to read next to the hex.

The helper cannot tell from an int which kind of result it holds, so each call site has to say so. I'll give `Logged` a small enum argument with two values, Status and Descriptor. The descriptor case writes just " = %d". The status case writes " status 0x%04X count %ld". Every caller changes: OpenDev passes Descriptor, and the close, read, write, timeout and config wrappers pass Status. I prefer this to a separate helper for ibdev, because the snprintf and truncation handling stay in one place. The existing guard still applies: if the call text already fills the buffer, no suffix is written.

The test should pin down both shapes. The ibdev entry still begins "ibdev(0, 5, 0, 13, 1, 0) = ". The ibconfig entry begins "ibconfig(" and contains ") status 0x" with no "=" before it. The first ibrd entry should carry " count 24", which matches the 24-byte identity string "SIMLAB,V212,1234,1.000\r\n" that the first RX entry holds. That ties the logged count to the bytes actually received.